The colour-text code carries its own private ways of reading a decimal number out of a colour part, writing a value as upper-case hex and turning hex characters into digit values. The conversion and row-label code each have their own copies of the same jobs, with their own character tests and printf-style formatting. The copies can drift apart, so the same text could read or print differently depending on where it is handled. Colour text should use the project's single shared way of reading and writing numbers, with its current results unchanged.

Today `readPart` drops the spaces from a part and then scans it by hand. It takes an optional sign, then digits, then an optional point with more digits. If it finds no digit at all it returns 0. An exponent is kept only when digits follow the E or e, so "1e" reads as 1. The text it gathers goes to `strtod`. `hexDigits` prints with `%02X` after casting to `uint16_t`, which gives upper-case hex, at least two digits, and the 16-bit pattern for a negative value. `colourFromLiteral` works out each hex digit from ranges of characters and calls `typeMismatch` on anything else.

The conversion and display-row code do the same jobs with their own `toupper` and `snprintf` code. So I will point all of them at one shared numbers helper instead of keeping a tidied copy here. `readPart` keeps its space-stripping and calls `decimalPrefix(compact, Exponent::Accepted)`. `hexDigits` becomes `upperHex` of the `uint16_t` value with a minimum width of 2. The literal loop uses `hexDigitValue`, which returns an empty result for a character that is not a hex digit. On an empty result the loop still calls `typeMismatch`. Otherwise it widens the digit to `uint64_t` and keeps the existing overflow check against 0xFFFFFFFF, which throws `PlatformError` with Overflow. Once these are in, the `<cctype>` and `<cstdio>` includes can go.

The risk is that the shared helpers behave a little differently from this hand-written code. `decimalPrefix` with exponents accepted has to give 0 when there are no digits, accept a lone leading point such as ".5", and ignore a trailing "e" or "e-" that has no digits after it. `upperHex` must pad to two digits but never cut a longer value short. `hexDigitValue` must accept both upper- and lower-case letters. The other callers need the same behaviour, so I still need to check each of these in the helper itself.

Tests should pin down the following. `readPart` on "-3.5", " 1 2 ", "abc", ".", "2e3" and "2e". `hexDigits` on 5, 255, 4096 and -1, where -1 must give "FFFF". Colour literals in mixed case. A literal with a non-hex character, which must raise the type mismatch. A literal just past 0xFFFFFFFF, which must raise Overflow.